The engine reports how each read, write or reset went only through an observer callback that has to be installed beforehand, and reset is still reached through a method named after a form button. Callers such as kvb10cli, the GUI and the tests each wire up this callback and set the current register by hand. I want every engine action to take its settings at the call and return its own outcome. The test that checks kvb10cli's exit status against the engine should collect those returned outcomes, so the comparison keeps working once the observer is gone.

Right now RunCommand in this comparison test drives the engine the way kvb10cli does. For "read" it calls ReadNode on each named register. For "write" it sets CurNode and CurDesc on the engine state by hand, puts the value into the descriptor and calls WriteCurrentNode. Anything else goes to btResetClick. RunOnEngine never sees a result from any of these calls. It installs SetOutcomeObserver first, and that callback updates allOk and appends the outcome code together with the log's TxHex and RxHex for that exchange. Once the engine methods take an options argument and return an ExchangeOutcome, the observer has no role left and this test stops building.

So I am making RunCommand return a vector of outcomes, one for each action in the order they ran, and RunOnEngine loops over that vector to work out allOk. The exit status rule stays the same: 0 only if every outcome is Ok. A read with several registers gives several entries, and write and reset give one each. Making the register current now goes through the state's MakeCurrent, which is what the CLI and the GUI use too. Reset is called by its new name, ResetCommunications. I pass a default-constructed ExchangeOptions. kvb10cli fills in the slave text and the debug flag from its command line, so I still need to check that the defaults fit the slave these line cases expect.

There is one loss. The log only holds the most recent exchange, so I can no longer record Tx and Rx for each outcome. The detail text now lists each outcome code and then the last exchange's Tx and Rx once, which is enough to debug a mismatch. The test should still confirm that a multi-register read, a write and a reset each produce the same exit status and output lines as the CLI.